The comment above the fault-injection table kFaults wraps its list of open and save steps across three lines, and "Saves:" starts partway through a line. That makes it hard to see which steps are opens and which are saves. Reflow it so each list is easy to read at a glance.

The comment before kFaults lists the open and save steps that the fault cases refer to by position. Right now the open list runs onto a second line, and "Saves:" starts partway along that same line before wrapping again. A reader lining up the counts in a FaultCase entry, such as the 2 in AddConversionSheetCannotOpen or the 1 in DeleteTmpSheetCannotSave, has to scan across the wraps to find the matching step. Putting "Opens:" and "Saves:" each on its own line lets a count be checked directly against its list.

This is a comment-only edit. The step names and their order must stay exactly as they are: DeleteTmpSheet, AddConversionSheet, GetLastUsedRow, ConvertEntryRows and ReplaceEntrySheet for opens, and "tmp" deleted, AddConversionSheet, ConvertEntryRows and ReplaceEntrySheet for saves. The table entries depend on that order. The open line becomes longer, which is probably still within the project's line-length limit, but I should confirm that. No behaviour changes and no new test is needed.